Deleting a launcher for good only removes it once: the watcher sees the program running again and adds it back. When someone deletes a launcher permanently, they need a way to keep that program from being auto-added again. This calls for a filter entry that matches exactly that program's path and nothing else.

The filter list takes wildcard masks, and a "[" opens a set. A path pasted in as a mask therefore misbehaves: "C:\[old]\app.exe" becomes a set that matches "C:\o\app.exe", and "C:\a[b\app.exe" probably comes out malformed. I need a function in the filter-list file that turns a path into a mask matching only that path, with "[" written as the set "[[]". A path has no "*" or "?", so nothing else needs escaping. I'll reuse InvalidMaskText's neighbourhood and declare the function in the header next to it.

The trap is CP932. The second byte of a double-byte character can be 0x5B; ゼ is 83 5B. A plain byte-by-byte replace would corrupt it. So I walk the path with ReadChar, character by character. A character that reads as '[' gets escaped. Anything else, lead and trail byte together, I copy as it is. The tests should cover four cases. First, a plain path: the mask must not match "app.exe.bak". Second, a bracketed folder. Third, a lone "[". Fourth, "ゼロ[1]". Each mask must be well formed and match the path in either ASCII case, and must not match the other name.